Inline images sent by programs running in the terminal have no bounds today. A program can send an image whose header claims enormous dimensions, or a huge encoded payload, and the view will try to decode and place it. Images also pile up without limit as a program keeps drawing new ones over old ones. Memory grows without end. I want oversized images refused outright: too many pixels, or too many encoded bytes. I also want the terminal's total image memory kept within a fixed budget, with the oldest images released first so that recent output stays visible.

Today `createImage` takes the encoded bytes, decodes them, cuts the picture into per-row strips and attaches those strips to the buffer's lines. The existing test already checks that strips are clamped and dropped at the screen's edges. As far as I can tell, nothing checks how large the source is before decoding. Nothing counts how much pixel memory all the placed strips hold, either. Each strip lives in a line's `images` vector and stays there as long as the line does. Scrollback can keep a lot of them alive.

I'll add two guards before decoding. The first is a cap on encoded size, `TerminalView::maxEncodedImageBytes`. The second is a pixel-count check that reads only the image header, so a small file claiming 5000 by 5000 is rejected without ever allocating those pixels. Checking after a full decode would miss the point, because the memory would already be spent. For the running total I'll add `TerminalView::imageBudgetBytes`. When placing a new image pushes the total past it, I evict the oldest strips first. Dropping the new image instead would leave stale pictures on screen and lose the one just drawn.

Several edge cases need care. The encoded-size limit is inclusive: a payload exactly at the limit is placed, and one byte more is not. The test pads a real PNG with trailing zero bytes to hit both sides. Eviction has to release the strip objects themselves, not just hide them. The test holds a `weak_ptr` to the first strip and expects it to expire, so nothing else may keep a shared reference. Eviction also shouldn't be so eager that it empties everything. After many overlapping images, the kept bytes should stay at or under the budget but above half of it.

To size the budget case, I place one image at 100% width and 50% height at the home position and measure one strip's `sizeInBytes()`. Multiplying by half the rows gives the cost of one image. Then I draw enough images, each after a cursor-home, to exceed the budget by four images' worth. Afterwards I sum every strip still on any line. The small helpers in the test build a PNG in memory, wrap a QByteArray as a byte span, and count placed strips. They keep the assertions readable.